The help viewer is unusable whenever a modal window is open. If F1 is pressed from a dialog, or the viewer was already open when a dialog appears, the dialog's modality blocks the viewer. Links cannot be clicked, the page cannot be scrolled with the keys, and the window ignores input. A separate help window stays usable next to a modal dialog, and this viewer should behave the same way. It also lacks back, forward and home navigation, and Escape should close it. Throughout, the modal dialog must keep working normally.

Today the viewer is a top-level QWidget with no parent. It holds a single QTextBrowser that opens no links itself but hands them to otworzLacze, and it sits in a vertical layout with no margins. When a QDialog opens modally, Qt blocks every other window, including the viewer, so mouse and key input never reach it. Qt does not block a window whose transient parent is the modal window. So I plan to make the viewer transient to the topmost modal widget, found through QApplication::activeModalWidget and excluding the viewer itself, and to set the transient parent on its QWindow after create(). I prefer this to making the viewer modal or reparenting the widget, because either of those would change how the dialog behaves.

There are two entry points. The first is F1 from the modal window, where the viewer attaches as it opens. The second is a viewer that was already open, which receives a WindowBlocked event when the dialog appears; there I queue the reattachment in event(). I keep the modal window in a QPointer and install an event filter on it. When that window hides, the viewer has to move to the next modal window or to none, and the filter has to be removed when the target changes.

For navigation, I add back, forward and home tool buttons. They take no focus, so the keys stay with the page. Their enabled state follows backwardAvailable and forwardAvailable. Home goes to the address of the last request. keyPressEvent handles Escape by closing the viewer. I also make the browser the focus proxy. The test should deliver real window-system clicks and keys through QTest on the window handles, in both orders. It should check that links, the buttons and the keys work in the viewer, that Escape closes it, and that the dialog still accepts typing and its OK button.